The black strip across the top of the main window is empty. Rate, amplitude and beat error show up only as plain text in the status bar, and the beat counter can't be switched between automatic and manual. The strip should hold lit LED-style readouts for beat rate, rate deviation, amplitude and lift time. It also needs an auto/manual beat-counter switch and beat up/down buttons, so the main figures are easy to read at a glance.

Today BackPanel1 is a plain QWidget pointer that buildLayout fills with a QFrame and casts back to set the sunken frame. Nothing is put inside it. The handlers rateMeasured, amplitudeMeasured and beatErrorMeasured format their values with FormatPicture into status bar panels. beatRateCounted just redraws the ruler. I want those values on LED readouts in the strip instead. So the header declares TLEDLabel members (bpss, bpsLabel, katatime, kaku, spd, spdLabel and two label cells) plus QToolButtons for autosw, upBtn and downBtn and two more speed buttons. It also declares click and mouse-move slots and ShowBeatRate. Since TPanel now derives from QFrame, I can type BackPanel1 as TPanel and drop the cast.

A private buildLedStrip keeps buildLayout readable. colourRateReadout and colourBeatErrorReadout set the readout colours after a reset, when ResetMeasurement and StartButtonClick zero the values. controls() has to report autosw as beatCounterOn. The measurement handlers that no longer write to the status bar probably need rewriting elsewhere; that still needs a look. A test should check that a reset zeroes the readouts, and that the switch state reaches controls().